When an unasked notice, such as a lost port, arrives while a call is being typed, it goes to the status line. The next key reruns the search and wipes it before the operator can read it. The notice should stay visible until the contact's typing is done.

Today TellNotice puts the text in the status line through ShowStatusWarning if EntryLineHoldsTyping() is true. Otherwise it shows a modal box. The per-key path in CallChange clears PanelStatus and resets the colour to black when there is nothing to warn about. Other paths probably call ShowStatusWarning with an empty string. Either way the notice disappears at the next keystroke. I want to remember the notice in an FHeldNotice member when it is told. I will route CallChange's clearing through a new ClearStatus that re-shows the held notice while typing continues. Once the entry line no longer holds typing, ClearStatus forgets the notice and clears normally. ShowStatusWarning with empty text needs the same guard.

I am not suppressing searches or warnings. A real dupe warning with non-empty text should still replace the notice. The test types a notice mid-call, then types "x" and a backspace, and expects the status text to still start with the lost-port message.